The Bộ (radical) and Số nét (stroke count) pickers in the main window's word list misbehave when used by hand. Turning the mouse wheel over the closed radical picker, or pressing the arrow keys on it, changes the radical but leaves the list showing the old one. The open radical list does not keep to its 16 rows. The stroke picker stops at 33, although the dictionary has words with more strokes. I want every change of radical to show that radical's words, with its first group at the top, including when the app starts in that view. I want the stroke picker to reach the dictionary's real maximum. The tests should drive these pickers with real clicks, wheel turns and keys.

Today the radical picker, cbBothu, reloads the word list only through its closedUp signal, which runs cbBothuPropertiesCloseUp. The stroke picker, cbSonet, is filled with a fixed " 1" to " 33" and guarded by a ListOnlyValidator over those same entries. The tests never use real input to catch what goes wrong. They call setCurrentIndex and then hidePopup by hand to fake the close. Because of that, a selection change that happens without the list opening and closing never reaches the query, and the tests cannot notice. The wheel over the closed box and the arrow keys are exactly that kind of change.

To fix the reload, I also connect currentIndexChanged to cbBothuPropertiesChange, but only when the box is not dropped down. Reloading on every index change would be wrong: while the list is open, the current index can move as the user browses, and the choice already reloads once when the list closes. Without the guard, a single pick would reload twice. With it, picking from the open list, and opening then escaping it, still go through the close-up path. The last case must still reload the same radical. Once the index change reloads by itself, the other tests that call setCurrentIndex(84) no longer need a hidePopup after it.

The 16-row limit is set with setMaxVisibleItems(kPickerRows). Styles that open the list over the box ignore that setting, so I give cbBothu a style sheet with combobox-popup: 0. That makes it drop a list below, limited to those rows. For strokes, I fill the picker from "select max(SO_NET)" over HAN_VIET_WORDS, keeping 33 as the minimum. I also fall back to that minimum if the query does not open. The validator is then built from the same list, so typing "90" is still refused.

The tests should act like a user, and the new shared input helpers do this: clickAt, pointAt, wheel, keys and typeText. The tests also need the window to have the keyboard. With no window manager, I activate it explicitly and wait until it is active. The main switches from QTEST_MAIN to the project's own test main, probably so that this real input works. Picking from the open list needs a pause of one double-click interval after it opens, because the list ignores a release that comes too soon. The helper then turns the wheel until the wanted entry is fully visible before clicking it.

The tests should pin down the following. After each pick, every query row has the chosen idGrw. The row at the top of the view is group row 0, and its first word is the one under its visual rect. Wheel and arrow-key changes on the closed picker reload the list. Open-then-Escape reloads exactly once. I count reloads as currentRowChanged to row 0, the first row becoming current, rather than spying on reset. The open list shows exactly 16 whole rows, at most 17 touched, and the popup window is shorter than 20 rows. The stroke picker's count equals the dictionary maximum, which the test requires to be above 33, and picking the last entry shows only words with that stroke count.

Starting with the stored view set to 2 should show radical 1, with its first group flush at the top of the list. I still need to check whether the startup path positions the list that way, or whether it needs adjusting along with this.